The engine can only build its incident X-ray spectrum from the tube model (voltage, target angle, filters, formula, rectification). Users who have a measured or exported spectrum have no way to run with it. I want a `--spectrum FILE` option that uses the spectrum in that file instead of the tube model, and it should be listed in `--help`.

The console report and every results file (the main file, `_sigma`, `_summary`) must state plainly that the spectrum came from that file. A spectrum file that is unreadable or malformed must be refused with a message naming the file and the line, exit status 1, and no output files left behind.

The command-line tests in this file cover bad options and input, help and version, and runs driven by B2F.dat conditions. The help check walks `--conditions`, `--output`, `--seed`, `--quiet` and `--version`. Nothing covers an incident spectrum read from a file. The engine is gaining a `--spectrum` option, and the sweep is gaining a `spectrum_file` column. This file needs to pin down how the single-run command line behaves with that option.

I want one test that goes end to end through `run_engine_command`. The spectrum file should be as awkward as a real export. Its name has a space, so it is quoted as `'beam 1.txt'`. It uses CRLF line endings and `#` comment lines, one of which looks like a column heading. Values are separated by semicolons, not spaces. Its last point is at 99.8 keV with zero fluence.

The effective tube potential should come out as 100.0 kV, on the console as "最高エネルギー  100.0 [keV]" and in the results header as " Tube potential =  100.0 [kV]". That means the top energy is taken up to a bin edge rather than printed raw. I also check that the results file has 11 header lines plus 200 rows. That probably means half-keV bins up to 100 keV, so the line count pins the binning as well as the header. `std::count` is what I use for that, so `<algorithm>` has to be included.

For the header, I compare the whole first block exactly rather than searching for fragments:
- The first line announces "Incident spectrum from a file, no tube model".
- The target angle and the three filtration lines read "not applied".
- The formula line becomes " by spectrum file beam 1.txt".

An exact comparison catches stray or missing lines that a `find` would miss. The `_sigma` file must open with the same block. In the summary, the "# condition:" lines should carry the spectrum file, and a separate "# spectrum_file:" line should name it. Parsing the file and the chart code probably read that line back. The console line "入射Ｘ線スペクトル：ファイル beam 1.txt による" confirms the report says where the spectrum came from.

The refusal cases need their own loop, each run with `--output g.csv`. After each one I assert exit status 1, the expected text on standard error, and that neither g.csv nor g_summary.csv exists. The cases are:
- A missing file, which must name the file.
- Energies that do not rise: "bad.txt, line 3: expected energies that rise", where the third line repeats 20. I run this one with `--quiet`, so the message has to reach standard error even when output is silenced.
- An empty name, given as `''`.
- `--spectrum` with no argument at all, where I only require that the message mentions the option.

Checking that no files exist matters because the spectrum has to be read and validated before any output is opened, not halfway through a write.

Keeping this in one test, rather than splitting accepted and refused cases, follows the style of the neighbouring tests, which use a scratch folder and a table of cases. The help test gains `--spectrum` in its list of options. While touching the includes, I sort the `run/` headers into alphabetical order after `engine_test_support.h` and `io/run_conditions_file.h`. The sweep side is tested separately.